The canvas blit tests are long and hard to read. Nearly every check is a hand-written nested loop over x and y with its own EXPECT_EQ, so one broken blit floods the log with one failure per pixel. Some checks cover only part of the surface, and the line tests keep a private pixel-counting helper of their own. I want the blit tests to compare whole surfaces against a stated rule, using one shared set of checks for all the canvas tests. Failures should stay readable, and the tests should cover at least everything they cover today, with no parts of the surface left unchecked.

Today each blit test includes the canvas header directly and checks results pixel by pixel. CopyClipsToBothSurfaces walks all 36 pixels of the destination and compares each one to either 0 or a shifted source pixel. It then walks the untouched surface's Pixels() to confirm that every one is still 0. ScrollMovesPixelsInsideTheRectangleOnly builds three separate surfaces (s, t, u), each with its own saved copy, and loops over every pixel for the first two scrolls. StretchTakesTheNearestPixel does the same. The RGB conversion test checks frame[4] on its own and then loops over the other indices. The expected picture is always a simple function of (x, y), but it is buried in loop boilerplate.

The line tests already have a CountIndex helper of their own, and they need the same "does this surface match this rule" check. So I will put both into a shared test header that re-exports the canvas header and provides CountIndex and a PixelsAre(surface, rule) predicate. The blit file then includes that header instead of the canvas one. I expect PixelsAre to return something EXPECT_TRUE can report on, so one call replaces a whole nested loop and gives one failure instead of dozens. Some of the rule lambdas return plain int, so the helper probably has to compare in int rather than uint8_t. I need to check that when I write it.

For ScrollMovesPixelsInsideTheRectangleOnly, I will keep a single const `before` and reset `s = before` between scenarios, rather than creating t and u. The DrawContext stays bound to s, so the SetSurface calls are no longer needed. The comment moves next to the first ScrollRect: columns 10 and 11 keep their own pixels. That is exactly the part of [2, 12) that a shift of two to the left does not overwrite. The last scroll, up by one inside a rectangle clipped from (-100, 0, 100, 10), used to check only rows 0 to 8. I am tightening it to cover the whole surface: row 9 must keep its old pixels, since nothing scrolls into it. That is the behavior I expect, and pinning it makes the test stronger.

The untouched-surface check in the clipping test becomes CountIndex(untouched, 0) == 36. That is every pixel of a 6 by 6 surface, so it means the same thing as the old loop but reports one number. The INT_MAX and INT_MIN source and destination offsets stay exactly as they are, because they are the point of that test. In the RGB test, comparing the whole six-element frame vector against a literal covers all six entries in one check. It also makes the 0xFF010203 at index 4 obvious at a glance.

OverlappingCopyOnOneSurface keeps its per-offset ASSERT_EQ loop. It only compares the moved block, not the whole surface, so PixelsAre does not fit there. I will only drop the outer braces and use a temporary DrawContext. The stretch setup collapses its four corner writes into one statement. The shrink part below it keeps its loop but builds `big` from a const `original`, matching the scroll test's pattern.

In the line test file I will remove the local CountIndex and pull in the shared one. PixelsAre goes in there too, so both files rely on one definition. What must stay pinned is the existing behavior. Clipping works against both surfaces, and huge offsets are no-ops. Scrolling only touches the clipped rectangle and leaves any uncovered remainder alone. Stretching picks the nearest source pixel. The RGB conversion writes only the cropped pixel.